The reference tests that compare our output with flam3-render call the external renderer more often than they need to. For every example genome, the "written genomes draw as the originals" check renders the original at seed 1 and seed 2 again, though the element comparison test has just rendered exactly those two pictures. flam3-render is slow, so this repetition lengthens every test run and gains nothing. Each distinct flam3 picture should be drawn only once per run. The same checks must still hold, with the same tolerance, and a failure must still name the example it concerns.

At present there are two separate tests that loop over cases(). EveryKindOfElementLooksAsFlam3DrawsIt renders each example with flam3 at seeds 1 and 2 and with our renderer. It prints the two SSIMs and expects ours to be at least flam3's own seed-to-seed SSIM minus dSsimMargin. WrittenGenomesDrawAsTheOriginals then loops over the same cases. It reads the genome, writes it back with genomeXml, and renders the original at seed 1, the written form at seed 1, and the original at seed 2. If the written picture differs from the original it applies the same SSIM bound. So two of its three flam3 calls per case repeat pictures the first test has already made. The only new picture is the written one.

The simplest fix is to fold the written-genome check into the first loop. That loop already holds the seed-1 picture (first) and dTheirs, which is flam3's SSIM between its two seeds. Inside it I can read the genome, render genomeXml(vGenomes[0]) at seed 1, skip the check when its pixels equal first, and otherwise expect lumaSsim(written, first) to reach dTheirs minus dSsimMargin. I think dTheirs is computed with the same pair as lumaSsim(other, original) in the old test, possibly with the arguments swapped. I will check how the first test computes it, and whether lumaSsim is symmetric, before I rely on that. The test's name and the comment on dSsimMargin need to say it now covers both things, and so does the file header.

I also want a guard that does not depend on how the tests are arranged. I will make renderReference memoise per (sXml, sSeed) in a static map. The real work moves into a renderReferenceOnce in an anonymous namespace. With that in place, if any other test asks again for a picture already drawn, it costs nothing. flam3 with a fixed isaac_seed on one thread is described as repeatable, so caching does not change any result. Only pictures that are not empty go into the cache. A failure, such as a missing renderer or a bad parse, is then retried on the next call and reports its error again, rather than handing back an empty picture with a blank sError. The key is the whole XML string, which can be long, but there are few cases. The header comment on renderReference should say that each pair is rendered once per run.

There are some edge cases. If the written XML is byte-for-byte the original, the cache returns first, the pixels match, and the comparison is skipped, which is correct. If the written picture cannot be rendered, the ASSERT_FALSE stops the test with the example's name and the error, so it cannot pass silently. Equal pixels still mean "the same draws", as when the xforms keep their order.

What the test must still pin down is this. For every kind of element, our render stays within the margin of flam3's own seed spread. flam3 drawing our written genome either reproduces its original picture exactly or stays within that same margin. The merged test should catch exactly what the old pair caught, with fewer calls to flam3-render.